The backup and replace code has no way to stop or fail at a chosen step in the middle of a file operation, so crash recovery across interrupted commits, moves, copies and deletes cannot be tested. We need every mutating file step to be individually interruptible under test.

CommitNewBackup works in two renames. If a "Backup" folder exists, it drops the old aside folders, picks a free aside name and moves "Backup" to that name. Then it moves the fresh folder onto "Backup", and if that fails it tries to move the aside folder back. A crash between those two renames leaves no "Backup", only an aside folder, and the comment says the next start has to handle that. Today nothing lets a test stop the process exactly there. I am adding a call to FileOperationPoint just before each of the two renames. The same hook goes before the raw copy, delete and move calls in the other file helpers. That gives one numbered spot per mutating step, and a harness can count or trigger failures at each one. This is better than mocking the Win32 calls one by one.

The hook has to come before the call, so a fault there means the operation never happened. The hook before the first rename sits inside the aside branch, so it only counts when a backup already exists. The restore move on the failure path gets no hook, which probably keeps the recovery step itself out of the enumeration. Tests should interrupt at each point in turn and check that a restart leaves "Backup" present with either the old or the new contents.